Rows held in the row buffer cannot be ordered by a column in the way the database orders them. When a result is sorted locally (after editing, say), the order should match what SQLite's ORDER BY gives. Nulls come first. Numbers follow, compared by value, with integers, reals and booleans mixed together. Texts come next, by character code, and dates sit among them as their ISO text. Blobs come last, byte by byte. Without this, a locally sorted list disagrees with a freshly queried one, and rows seem to jump around.

RowBuffer today can give back a row's value as a QVariant, look a row up by rowid, and replace or drop rows, but it has no way to order two rows by a column. Each cell is stored as a type byte and then its payload. Text and blob cells carry a qint32 length and then the bytes. Integer and date cells probably carry a qint64. I want a compare(rowA, rowB, column) that returns negative, zero or positive, following SQLite's storage-class order.

I'll rank the types first: null, then integer/real/bool together, then date/text together, then blob. Different ranks decide the result at once, and two nulls are equal. For the common same-type cases I read the stored bytes directly and avoid building QVariants. Text and blob go through memcmp over the shorter length, with length as the tie-break. That is right for text because UTF-8 bytes order by code point, which is how SQLite's BINARY collation compares. Two integers, or two dates, compare their qint64 directly. Mixed numeric pairs fall back to value() and toDouble. I accept that this can lose precision for very large integers set against reals. A date beside a text compares as the UTF-8 of its ISO string. I use UTF-8 rather than QString comparison because QString compares UTF-16 units, which misorders characters beyond the BMP.

The header needs the declaration and a comment stating this order. Tests should pin down several cases. Null sorts before 0. A bool sorts as 0 or 1 among integers, and an integer equals a real of the same value. A prefix sorts before a longer text. A supplementary-plane character sorts after U+FFFF-range text. A date sorts against text as its ISO form, and blobs sort after all text.